When the settings file cannot be written (its folder cannot be made, the lock cannot be taken, the file cannot be read to merge into, or the disk fails part-way), a changed setting silently snaps back to its old value. The user sees the change undone and is never told why. Instead, a setting the user changes should stay in effect for the rest of the run, the user should be told once that the file could not be written, and the next write that succeeds should carry every held change into the file.

Today Mutate is a template over the change. It resolves the target, makes the folders, takes the WriteLock and loads the file, and it returns early with an errno-based code if any of those steps fails. A failure to make the folders or take the lock simply drops the change, and the cached tree never sees it. If the write itself fails, it sets m_loaded to false so the copy is read from disk again, which also throws the change away. The only trace is the FALSE return value, which callers of WriteProfileInt and the like usually ignore. So the setting reverts at once and nobody hears about it.

I want a failed change to hold for the run. To do that I have to store it, which rules out the template: Mutate will take a Change (the std::function already used for batches) so it can be pushed onto a list of unwritten changes. The failed change goes once onto m_tree at the moment of failure, and the list gets replayed in two places: onto every tree Current loads from disk, and onto the tree loaded under the lock in the next Mutate, before the new change. Replaying over what is on disk, rather than caching a whole tree, keeps edits made by other writers in the meantime and layers ours on top. When a write succeeds, the list is cleared, because the file now holds everything. I can keep setting m_loaded to false after a failure, since the reload path now reapplies the held changes.

All failure points need one exit instead of scattered returns. I'll record the errno in a single `failed` value and use an optional WriteLock, so the lock still lives until the end of the scope and is released before any message box appears, as ShowPendingNotice already requires. The oversized case (text larger than kMaxFileBytes) has to be treated differently. If I held that change, every later write would grow past the limit too and fail forever. So it stays a refusal with EFBIG, is not held, and does not count as a write failure. The empty-path case still returns ERROR_ACCESS_DENIED without holding anything.

The user should be told once per store, not once per failing write, so a flag stays set after the first message. The message gives the path so the user knows which file to check. The message box has to come after the lock scope, alongside ShowPendingNotice.

EndBatch currently passes a lambda that captures the local batch by reference. Once a change can outlive the call by sitting in the unwritten list, that reference would dangle, so the batch has to be moved into the lambda. The header declaration changes to match, with the Change alias moved above it, and two members are added for the list and the told-once flag.

The tests need to pin down several things. After failed writes, the store reads back the latest held values. A fresh store on the same path still sees the old file. Exactly one message appears, containing the failure text. Once the blocking plain file is removed, an unrelated successful write brings the held values into the file along with it. In the read-only folder case, the running store shows the new value while a new store sees the old one. Tests that force write failures, including the part-way and failing-device cases, probably need the host to accept the unscripted message box, and the device test should check that the store still reports the new value after a failed write.